A port whose driver misbehaves is not always taken as gone, so it is never reopened. Two cases slip through. In the first, a status call on the port fails once, shortly after a send that the modem never answers. In the second, the driver keeps holding a long send that was given up, and every later send is refused with "Error writing Data". In both, the port should be marked gone once the unanswered-send time has passed. A silent modem on a sound port, or a driver that merely lacks WaitCommEvent, must still not be marked gone.

The unanswered-send check records a send with NoteSend, sets failed_since_send_ when something fails while an answer is awaited, and decides in NotePassEnd once now - send_tick_ exceeds kUnansweredSendMs. The comparison is unsigned. When the main thread notes a send after the worker's pass has read the clock, the difference wraps to a huge value. The send then probably looks overdue at once and is judged before any failure can arrive, which would explain why a ClearCommError failure 500 ms later is lost. I am making that comparison signed. The refused path in SendData, where op.Held() is still true, reports 903 but notes neither a send nor a failure. A driver that never lets go therefore never counts against the port, so that path must note both.

While I am here, I am folding the repeated "NoteFailure then NoteSendFailed" pairs into NoteSendFailed, which takes an optional error. I am also tightening SendState::End so that it only polls a send that is still pending. A send already given up belongs to the other thread, and purging it there could abort a fresh send. That race gets its own SerialPortTest, and tx_purged_ goes.

In the parametrised test I am adding both cases as expected-gone and widening the Range to 7. The refused case asserts that the port is not yet gone after the 2.5 s give-up, so only the refused send marks it. The "no WaitCommEvent" case now fails that call with comm::kErrorInvalidFunction instead of 1617, since 1617 is now used as a real failure. I still need to check that NoteFailure does not count kErrorInvalidFunction against the port, or that case would start marking the port gone.